Each end-to-end test suite repeats the same setup by hand. It starts a norvlite, asserts that it came up, keeps its port as a string and builds the console login arguments. Suites that need TLS also generate their own certificate set with scripts/gen-certs, which is slow and gets repeated across suites. I want one shared base for these suites, and I want certificates made once per test process. Then new suites stay short and consistent, and the run gets faster.

At present monitor_e2e and own_cipher_e2e each derive from ::testing::Test. Each declares its own server and port members and starts its norvlite by hand: it calls start_norvlite, asserts the result is not null and formats the port. The monitor suite spells out the login vector {mode, "127.0.0.1", port, "demo", "norv", "norv"} inline. own_cipher_e2e keeps a static temp_dir and a certs_ok flag, set up in SetUpTestSuite, and the monitor TLS test builds yet another certificate set inside the test. I will put a norvlite_test fixture into the harness header. It provides SetUp calling start(), a login(mode) helper, and the shared server and port members, and the suites derive from it. Certificates become a process-wide test_certs() that returns an empty string when generation fails. Callers then assert that it is non-empty instead of checking a separate bool. The folder lives until the process ends, so no teardown ordering matters.

The header now needs gtest included. own_cipher_e2e overrides SetUp because it must install client certificates before calling start with --certs. The monitor TLS test resets the server and restarts it with the shared set. I am also adding run_console, session, after_login, read_file/write_file and the prompt and rule constants, so other suites can drop their copies too. Those suites still need a look. The existing tests should pass unchanged, which pins down that the behaviour is preserved.